The Caesar and ROT13 letter shift needs the same instruction-set path choice as the Base32 and Base64 codecs. That choice sits under encodings and also carries codec-only declarations. It should be shared by both ciphers and codecs without tying the ciphers to codec internals.

Today the path enumeration, `widest_vector_path` and the codec-only `CodecKernels` struct all live together in encodings/vector_path.hpp. This group codec header includes it for `CodecKernels`, which `Scheme::kernels(path)` returns. The cipher side only wants `VectorPath` and the path selection. Pointing it at that encodings header would pull in the encode and decode function-pointer struct, which means nothing to a letter shift. So I move the path part to common/vector_path.hpp and widen its opening comment to cover the ciphers. `CodecKernels` goes into its own encodings header, codec_kernels.hpp, which probably includes the common one so `VectorPath` is still reachable here.

In this file I switch the include to codec_kernels.hpp and update the `kernels(path)` comment to point there. Every other codec file that includes the old header needs the same switch. The step header's comment on KORVALITH_VECTOR_INLINE must now name common/vector_path.hpp, and the translate file includes the common header. The check is a clean build. Each header should also compile on its own, with nothing still pointing at the old path.